Every program, mesh and texture the show draws is a separate global: loose extern declarations of ints, Mesh arrays and single meshes, one per resource-table row. That makes the set hard to see as a whole and easy to let drift. These should live as fields of one record, which the resource table's rows point into and the scenes draw from, with rendering unchanged.

Today the shared header declares each resource as its own extern: the program handles such as progColorCorrect and progDrunk, mesh arrays like rodMeshes[3] and jugMeshes[5], single meshes such as trailMesh and splashMesh, and the texture ints. This file's drawObject takes &rodMeshes[1] for the hot rod and &rodMeshes[0] for the bullet. drawTrail places, retextures and draws trailMesh directly. I'm moving all of these declarations into a single struct with one extern instance, res. Every use then has to go through that instance: here that means res.rodMeshes and res.trailMesh. The same rewrite is needed in the other scenes and helpers, such as drawSkybox, bokehBlurAndMix, the jug and still scenes, and colourCorrectAndGrade.

I'm changing only how names are reached, not what gets drawn. Indices, transforms, uniforms, and the blend-mode save and restore around the trail all stay as they are. The part where I need care is the definition side. The one translation unit that defines res, and the resource table whose rows store pointers to these slots, probably both still refer to the old globals and need a look. Until every reference is updated the build fails, which works as a checklist. A test should check two things: each table row's target address falls inside res at the matching field, and a rendered frame of each scene still matches the output from before the move.